In an e-card user's contacts tree there is no way to take contacts out to the contacts program. People want to save a single contact as a contacts file, and a whole group as an address book, so the contacts program can open them. The save dialog should suggest a sensible file name: the contact's name, or the group's name with characters a file name cannot hold (such as / and :) left out. The saved files should hold ordinary cards only, with the e-card records left out, and each contact's fields, such as e-mail, should come through unchanged.

The contacts tree view already handles several commands for the selected item: rename (1517), mail all (485) and open all pages (486). Each one resolves the selection to a card through CardOf, so a virtual entry leads back to its source contact. The export commands, 499 for a contact and 1506 for a group, have no handler here, so choosing them in this window probably does nothing today. Two handlers need adding, together with update-UI handlers: the contact one can reuse OnUpdateContactCommand, and the group one needs its own.

What goes into the file is the main decision. A CECContact carries e-card extras that a contacts file has no place for. If the contacts program reads back a file of them, it would meet a class it does not expect. So I build plain records instead. For a contact, a new _CPerson gets the contact's name and a CopyFrom of its fields. For a group, a _CGroup gets the same name, and its sub-groups and cards are copied recursively, with each content entry going through CardOf first. For the single contact I hand the plain card to the existing SavePersonAs instead of writing another save path, and a unique_ptr cleans it up afterwards. For the group I open a CFileDialog with an .sms filter and overwrite prompt. Its suggested name comes from CPersonDoc::MakeFileName applied to the tree item's text, which should remove the characters a file name cannot hold.

Edge cases in the group handler: with no user, or with a contact or nothing selected, it just returns. The root item maps to the user's root group, and any other group item comes from its item object through a dynamic_cast that is checked for null.

The test needs realistic data. In Alice's setup I give contact 20000005 an e-mail address, so a field visibly survives the copy. I also rename the "同学" group to "同学/旧:友", so the name clean-up is exercised. A small saveAs helper answers the file dialog with a path in a temp folder and records the name it proposed. For the contact, the test checks that the suggestion is "卡萝", that CPersonDoc::LoadPerson reads the file back, and that the name and e-mail match. For the group, it checks that the suggestion is "同学旧友". After opening the file with CSmsDoc, it finds the sub-group under its full original name, expects exactly one content entry, and checks that this entry's runtime class is _CPerson and not the e-card class, with the right name. That runtime-class check is what holds the "cards only" promise.

Test support changes too. The tree-edit test's Drag currently calls DragWithMouse, a static helper in another test base that works on any widget and takes points worked out by the caller. I would rather give the e-card UI fixture a DragItem that takes two tree items and performs the same gesture itself: press, a first move 8 pixels up past the drag threshold, the move to the target, then release. Drag then only calls it and still checks that the drag helper is no longer dragging. The old helper and its QMouseEvent include can then be removed from the other base, with the include moving to the fixture. I should check nothing else still calls DragWithMouse before removing it.

The new includes this test needs are PersonDoc, SmsDoc, the temp folder support and CommonDialogs for CFileDialog's Answer.